The custom caption bar's maximize and minimize buttons do nothing, because the app layer has no way to ask the host window to change state. Clicking maximize should toggle between maximized and restored, and clicking minimize should minimize the window. The headless test host should record both.

Today FormHost gives the app layer the record paths and the screen size, but nothing for window state. The caption bar is drawn by the app itself, so the pointer routing can tell which caption button was released. For close it can call RequestClose, but for maximize or minimize it has nothing to call. So I'm adding two pure virtuals to FormHost, ToggleMaximized and Minimize. A single toggle suits the button's behaviour, and it keeps the app from tracking window state that the platform window already knows. SdlHost implements them through its platform::Window, restoring when maximized and maximizing otherwise.

Because the methods are pure, every host has to implement them, including HeadlessHost. There I'll flip a maximized_ flag and set a minimized_ flag, and expose maximized() and minimized() accessors. A test should check that a release on the maximize button toggles maximized(), that a second click toggles it back, and that a click on minimize sets minimized().